Views that only watch a run, such as the measurement in the automatic run and the test recording, each have to register themselves with the run by hand. They also have to override every display method of the view with an empty body, whether or not they care about it. That boilerplate hides what each watcher actually does. Adding a display method to the view forces edits in every watcher. Watchers should only state what they listen for.

At present `Measurement` derives from `RunView`, calls `window.run().addView(*this)` in its constructor, and stubs out `showState`, `showLogged`, `showConnecting`, `showReset`, `showFailure`, `showNotStarted`, `showSuccess`, `showHalted`, `showRunEnded` and `showResult` with empty overrides. `Recording` in the tests does the same, with its own slightly different set of stubs. The pattern is "attach to a run and ignore most of it". I want a small base, `RunWatch`, that takes the `Run` in its constructor, adds itself as a view there, and gives every display method an empty default. Both watchers can then derive from it, pass `window.run()` to the base, and keep only the overrides they use.

The instrument process's view should not use it. It must decide for itself what to leave out, so it stays on `RunView` and declares its omissions explicitly. `Main` does the same, with its empty bodies grouped under one comment.

The base is built before the members, so `Measurement` must not rely on its own fields during registration. Any view call that arrives before `tellCaptions` therefore needs a look.

Tests should show that the recording still captures captions, waits and time-outs as before. The measurement should still report transfers and captions once the stubs are gone.